Building a projector can end with a package whose files the engine cannot write at run time, for example when names clash or are not allowed. The build should refuse such a file list before any output is written. That way the user gets a clear error at build time and not a broken projector later.

BuildProjector applies the settings mapping, then goes straight on to write the engine with its version information and icon, and then the packed files. Nothing checks first whether the engine can write each packed file under its name. The packed set is the movie (edFlashProjector.fileName), the hook library, every item in lvAddFiles, and the optional tools: the print tool and exec tool when movie-info rows 6 and 7 say "Yes", the store tool when HasVarStore is set, and the desktop tool when InsDesktop is set. The date/time file from VarFileName also counts when HasVarFile is set. A bad name only shows up after output already exists.

I will collect exactly that set into a PackedNames value, mark whether any tool is packed, and hand it to CheckPackedNames from the file-name rules header. I place the check before the engine step so a refusal leaves nothing half-written. I still need to look at how CheckPackedNames reports failure, which is probably by throwing or setting the report. Tests should cover a clashing or invalid name in the added files, a tool-name collision that only matters when that tool is packed, and the date/time file name. In each failing case they should confirm that no output file appears.